Several source files no longer match the project's automatic formatter's output. Long calls and lambdas are wrapped by hand at a narrower width, and case labels and trailing comments are laid out in ways the formatter rewrites. So running the formatter produces unrelated churn in every later change, and reviews mix real edits with whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour: the same messages, the same close handling and the same write flow in the WebSocket client.

In the WebSocket client, the backpressure refusal in send builds its policy_error message across lines aligned under the refuse call. In write_next, the completion lambda passed to ws_.async_write is indented to line up with the opening parenthesis, so its body sits far to the right. The formatter, probably clang-format with a wider column limit than this hand wrapping assumed, wants the lambda written inline after the buffer argument with its body indented one level from the statement, and the string concatenation started on the same line as the first argument. Nothing here is a bug. The cause is drift between the hand layout and the formatter's settings.

I am simply re-running the formatter and accepting its output rather than adjusting its configuration to match the current layout. The other files touched in the same pass show the tool's style is already being applied elsewhere: git's timeout message, the decoration switch in the screen model now one case per line, and the realigned comments and split expectations in the merge tests. Bending the config to preserve one file's look would just move the inconsistency. I will not hand-tune anything the formatter produces, even where it looks odd, such as the split vterm_output_set_callback call.

The only edge case that matters is that the rewrap changes no tokens. In write_next, the lambda still clears writing_, sends the close frame on a refusal, closes on error or when closing_ is set, subtracts the front frame's size from queued_bytes_, resumes reading at or below half of pause_reading_bytes, and chains the next write. The refusal text and its MiB computation stay identical. Existing tests should pass unchanged. The useful guard is a check that running the formatter over the tree yields no differences.